The local sign-in listener accepts any request to its callback path. Anything that can reach the port can send a token and handle and be signed in as them. It can also end the attempt just by putting "error=" anywhere in the request, even in a header.

Each sign-in attempt should carry a value of its own in the redirect address the service sends the browser back to. Only a callback whose request line returns that exact value should sign in or report a service error. Every other request should leave the attempt waiting.

Today `parse_callback` takes the first line of the request and insists on `GET /callback`. It reads the query between the `?` and ` HTTP` and keeps only `token` and `handle`. It returns data only when both are present. `decide_request` signs in whenever that parse works. Failing that, it reports a service error if the text contains "error=" anywhere at all, headers included. `callback_address` is just the localhost port plus `/callback`, so the address holds nothing specific to this attempt. The listener therefore cannot tell the service's redirect from any other local request.

The fix is a per-attempt value that the flow creates, places in the redirect as `state`, and compares when the callback arrives. I'll give `callback_address` and `sign_in_address` a nonce parameter. The callback URL becomes `/callback?state=<nonce>`, and `sign_in_address` still percent-encodes the whole redirect. The nonce is added to the callback URL without encoding, so it should only use URL-safe characters. The generator needs a look to be sure of that.

For parsing, I'll split out a general query reader that returns token, handle, state and error, each as an optional. `parse_callback` stays as a thin wrapper requiring token and handle, so its existing callers and the fuzz check on it keep their meaning. I could check state inside `parse_callback` instead, but that would change what it means for every caller. A substring search for "state=" the way "error=" is found now would repeat the current fault: header text would count. Both `state` and `error` must come from the request line only.

`decide_request` gets the expected nonce. It returns the default decision unless three things hold: the expected nonce is non-empty, the query parses, and `state` equals it exactly. Only then does it look at token and handle for a sign-in, or at `error` for a service error. The comparison first checks lengths and then ORs the XOR of every byte. Its running time therefore does not depend on where the first difference lies.

Edge cases to cover:
- An empty expected nonce must admit nothing, even against `state=`.
- A prefix, an extended value and a one-character change must all fail.
- If `state` appears twice, the last value wins, as with the other keys.
- `state` may come after the data.
- A matching nonce with only a handle still gives the default decision.
- `error` in a header, or `state` only in a header, must not count.

The tests now name the default kind `Refused` where it used to be `Ignore`. Probably that enum changes in the header, which needs a look.

Elsewhere, `LoginFlow` must create and expose the nonce, build `auth_url` from it, and pass it to `decide_request`. The server and waiter tests have to insert `flow.nonce` into their callback targets. The fuzz harness should pass a fixed nonce and check one invariant: any non-default decision means the first line contains "state=".

Tests should pin down:
- The query reader takes `state` and `error` from the first line only, with the last duplicate winning.
- A header-only query comes back empty.
- A table of requests with and without the right nonce maps to signed in, service error or refused.
- An empty expected nonce refuses everything.